When SpringBoardHost boots, no home screen is set up. The screen recorder is given the screen size and a handler for finished movies, but it has nothing that shows what is on screen. Recordings should capture the composited home screen, and the home screen should exist once boot finishes.

In boot(), the recorder gets its screen size from UIScreen's nativeBounds in pixels, plus a finished-movie handler that calls movieFinished. After that, applicationDidFinishLaunching: is sent to m_application. Nothing creates the home screen or links a compositor to the recorder, so the recorder has no picture of the screen to take frames from. I will add one call, HomeScreen::attachToSpringBoard(*recorder), which builds the home screen and sets its compositor as the recorder's source. It comes after the screen size and handler are set, so the recorder is fully configured when the source is attached. It also comes before applicationDidFinishLaunching:, so the home screen is there when launch code runs.

Putting the wiring in HomeScreen keeps boot() to a single line and keeps the compositor details in one place. I still need to check that HomeScreen.h provides this function and that attachToSpringBoard works with the recorder type used here. A test should check that after boot the recorder has a frame source, and that the frames it gets match the native pixel size.